The sources are formatted by hand and it shows. In this platform header, some declarations break early and leave half a line empty. At least one declaration, TraxWaitOnSharedAddress, runs past the line length the rest of the file keeps to. Elsewhere in the project, brace placement, access-specifier indentation, one-line inline functions and trailing-comment alignment all vary from file to file. I want the whole tree to follow one consistent, tool-enforced style, so that it stays uniform and later diffs show only real changes. This header must not change in meaning.

Right now this header wraps its long prototypes by hand, and it does so inconsistently. CreateThread, CreateEventA, WaitForMultipleObjects, DeviceIoControl, RegQueryValueExA and the TRAX_DEVICE_IOCTL typedef all break their parameter lists earlier than needed. The continuation lines are aligned under the opening parenthesis, but there is room left on the first line. TraxWaitOnSharedAddress goes the other way and sits on a single line that is longer than its neighbours. Nobody wrapping by eye would pick either result on purpose. They are just what happens without a tool.

The cause is the lack of one agreed formatter configuration applied to every file. The other sources drift the same way. One header aligns the trailing comments in ThreadNode and next to G_BufAlgn one column off from what a formatter would produce, and it puts short inline bodies like CurrentPath on one line. A test file places opening braces on their own line and puts public: and private: flush with the class. I'd rather fix all of this by running the formatter over the tree than by hand-editing the worst spots, because hand edits would drift again.

The style I'm settling on fills each line up to the column limit before wrapping and keeps continuation parameters aligned under the opening parenthesis. It attaches opening braces to the function or class line and indents access specifiers by half a step. It expands inline function bodies onto their own lines and aligns trailing comments one space after the longest member. For this header that means repacking the parameter lists so each line is as full as the limit allows, and wrapping TraxWaitOnSharedAddress so DWORD ms moves to a continuation line. The tokens, the order of parameters and the doc comments stay exactly as they are.

What I must watch for is that nothing beyond whitespace moves. The doc comments above CreateEventA, WaitForMultipleObjects and TraxWaitOnSharedAddress have to keep their wording and their own wrapping, because the formatter should leave comment text alone here. The WINBASEAPI, WINAPI and TRAX_PLATFORM_API macros have to stay in front of each declaration. A formatter can occasionally mangle macro-heavy declarations or reflow comments, so I'll read the result closely rather than trust it blindly. The two-line RegOpenKeyExA and short prototypes like SetEvent already fit and should come through untouched.

The other files get the same pass in the same sweep, so the project doesn't end up half in one style. The test sources, the ThreadNode header and this platform header should all be consistent once it's done. Any build or CI step that checks formatting would need to use the same configuration, and that still needs a look. Keeping this a whitespace-only change, separate from any behavioural work, makes it easy to review and easy to skip in blame.

Since nothing semantic changes, there is no new behaviour for a test to cover. What matters is that the whole project still compiles and the existing suite, including the ConvDevNameTest cases, passes unchanged. A whitespace-insensitive comparison of each touched file should come out empty. Rerunning the formatter on the result should produce no further edits, and that is the property worth enforcing from now on.